A settings record whose LAN_ACTIVE holds a value other than the two known transports is treated today as RS-485: the page senders and the stream setup check only for LAN_ACTIVE == 1 and send everything else down the serial line. For firmware and graphics updates this means pages and commits can go to a device that was never chosen. The wanted behaviour is that such an update sends nothing on either link, opens no stream, and ends with the usual "no connection" warning, with the update window unlocked again. Tests should lock this in.

The upload helpers now decide the route with a local check that LAN_ACTIVE equals 1. If it does, pages go through the TCP client. Otherwise they go through the RS-485 repeaters using adresRS and ParametryTransmisji. PolaczenieStrumienia::otworz follows the same rule and returns true without opening anything whenever the record is not LAN. So a value of 2 counts as a working serial setup. The stream "opens" and every firmware, logo or graphics page and CRC commit goes out over serial.

I want this decision made once, by the shared transport choice in transport.h, which the other senders probably use as well. Each helper then passes a serial lambda and a LAN lambda to przezTransport, and a record that names neither transport fails before either lambda runs. I prefer this to adding a guard for value 2 in each helper, because those guards would drift apart. The LAN lambda still returns kodLanBrakPolaczenia when there is no client. otworz then fails for such a record and leaves klient null.

There are two edge cases. First, a stream may have been opened under a valid LAN record before the record changes. A page passed with that still-open client must be refused anyway, so the test opens a real stream and then changes LAN_ACTIVE. Second, in the form the user is still asked first: one "are you sure" question for graphics and the firmware questions for firmware. Only then does the brakPolaczenia warning come. The test stubs sprawdzBlokade to 0 so the lock check does not get in the way.

The tests should check several things. No frame appears on either link (ramkiObu empty). Every expected message is used up and no extra one appears. The page test shows no message at all. The window ends unlocked. I parametrize the update test over firmware and graphics. A separate test calls the page and CRC senders directly, which covers commits without the window. The logo, clock, shell and lock tests in other files cover the same rule on their own paths.